The phaser's sample loop has its own private, inline double-precision sine for the LFO phase. The comment above it explains why it exists: a library call would force the loop to spill its register state. Other effects with LFOs want the same fast sine with the same accuracy, but they can only get it by copying the polynomial. I want one shared inline sine that the phaser and other processors use, so there is a single place to maintain it. The phaser's output must not change.

Right now sineOfPhase is defined in the phaser's source file. It takes a phase x with 0 <= x < 2 pi. It folds x into [-pi/2, pi/2] by mapping x above halfPi to pi - x, and x above threeHalfPi to x - twoPi. Then it evaluates an odd polynomial in y with coefficients up to g^7, where g = y^2. lfoStep casts the result to float and scales it by amplitude. The comment says the float-rounded result matches the single-precision library function, rarely one ulp off. That guarantee is what other LFO users want too, and the copy is private to this file.

I'll move the function, unchanged, into a shared header, VxInlineMath.h, under a VxInlineMath namespace. The detailed rationale comment goes with it, and lfoStep calls VxInlineMath::sineOfPhase. The function has to stay inline and in a header. An out-of-line shared function would bring back the very call and register spill the comment warns about. The namespace keeps the name from colliding with helpers in other translation units.

halfPi and quarterPi stay in this file because tangent still uses them. The header has to define its own constants for the fold, including halfPi. Inside the namespace those won't clash with the file-level ones here, but I need to check that they carry exactly the same hex values. That matters because bit-identical output is the goal. tangent stays local, since only the phaser uses it for now. Its comment now points to VxInlineMath for the reason it is inline, and it still describes the Pade form on [0, pi/4] and the reciprocal branch above. The header needs noexcept and must be self-contained, with no dependence on JUCE.

A test should pin the phaser's output bit-for-bit against a recorded reference. It should also check VxInlineMath::sineOfPhase against std::sin across [0, 2 pi), including the fold boundaries near halfPi and threeHalfPi and values just below twoPi. Once rounded to float, the results should be within one ulp of the float sine.